Rectangle.contains, containsPoint and containsRectangle currently coerce everything to numbers and return plain booleans. For NaN and string inputs they therefore disagree with what a script gets from writing the same comparisons itself. They should give those same results, undefined included, so that movies depending on this behave as they would in the player.

The shared helper (members.h) already has add2, which mirrors the Add2 action: it converts both operands to primitives, then either joins them as strings or adds them as numbers. There is nothing equivalent for Less2. Because of that, the rectangle code converts each operand with toNumber and uses C++ comparisons. Two cases come out wrong. When NaN is involved, Less2 gives undefined, not false, so `a >= b` (the negation of Less2) comes out true. When both operands are strings, Less2 compares them as strings and not as numbers.

I'll add less2 beside add2. It converts both operands to primitives. If both are strings, it compares them as strings. Otherwise it compares them as numbers and returns undefined when either side is NaN. That needs <cmath> for std::isnan. The rectangle methods can then build each test from less2 and return the first operand that is falsy, the way && does, so undefined can pass through to the caller. Tests should cover a NaN coordinate, string coordinates such as "10" against "9", and containsRectangle against edges that are equal.